When a source's first header row is not accepted within the first lines, the rest of the file is silently dropped. Writers that do not copy lines through then produce output that is missing most of the data, and nothing tells the user. After the run I want one note on standard error for these writers. It should say how many lines with text reached no output, why, and from which line. When it is likely, it should also name the separator the lines seem to be cut at, so the user can fix the source.

Today `dispatch_csv_lines` returns 0 at once, touching nothing, when the source's first header row was given up on. The constant `header_search_lines` is 14. The comment there says the rest of the source is not looked at, and that the cleanup writer copies on instead. For a writer that copies no lines, that 0 ends the read with no trace. The lines after the give-up point just vanish, and `finish_csv_lines` has nothing it could report, because those lines were never read.

I want to keep reading after the give-up, but only where the writer copies no lines. Once the header row is given up on, no hook is called again. Each later line is only counted, together with the position where the lost text starts, for a note from `finish_csv_lines`. Where the writer does copy lines, `dispatch_csv_lines` still returns 0 as it does now, so that path does not change. Sending the rest through the hooks is not an option, because no header row exists to shape them. The count covers only lines that hold text and leaves out a banner's lines, tag lines, rules, blank lines and header rows, so the number matches what the user lost. The note is skipped where no header row had enough names. It also follows the rule already in place: nothing is printed when `ctx.conversion.out` is null or not good, or when a hook's output failed. Both doc comments and the comment on `header_search_lines` need updating.

Tests should cover the following. With a non-copying writer, a source with no accepted header in the first 14 lines gets exactly one note with the right count and starting line, and no hook calls after the give-up. A copying writer behaves as before. A clear separator is named in the note. No note appears when no header row had enough names, or when the output is bad. An interrupt still stops the counting.